On a server without a desktop, an admin cannot set up a new appointment export. Choosing the source file, the columns, the header line and the date and time layouts needs the SETUP field selector, which needs a display. Console runs can only convert, or show help and version. An unknown option should never start a conversion. I want console options: `--show` prints the settings, `--set` stores values (including `columns=auto`), and `--check` tries a file without writing the import file. A wrong option or value must change nothing and end with exit status 2.

This file holds two ways of running. RunWithWindows sets up the Qt side. RunInConsole drives the same Program through a ConsoleHost. That host prints each message to standard error, prefixed with the program's base name. It prints "Records Imported = … --Finished--" to standard output, and reports the unread dates once the import file is in place. RunInConsole takes the shared instance guard, calls Activate, waits one second through WaitUnlessStopped, and calls Tick. PrintUsage and PrintVersion live here too, and main calls them only for "--help", "-h" and "--version". Any other argument goes to the normal run. So a typo such as "-x" probably ends in a conversion, or in the headless "needs a desktop session" error, instead of the usage.

The need is a console way to do what the field selector does, plus a dry run. That is a fair amount of new code: parsing KEY=VALUE pairs, checking columns and layouts against the list, proposing columns from a file, and printing the settings. Growing it here would bury the window code under console code that needs none of Qt. The console side also has to reach conversion_run, setup_file, the settings text and column proposals, while the window side does not. So I move ConsoleHost, WaitUnlessStopped, RunInConsole, PrintUsage and PrintVersion into their own console source. Their declarations go out of this header, and BaseName goes with them. This file keeps only the Qt program and the locale watcher. I also drop the includes that only the console code used: cerrno, chrono, csignal, cstdio, cstring, ctime, vector, conversion_run.h, inouterror.h, setup_file.h and unread.h. I keep guard.h, program.h, regional_locale.h and stop_request.h for what stays, and still need to confirm each one is used.

In main, the special cases for help and version become one test. If the first argument looks like an option, the whole argument list goes to the console side and main returns its status. Options never convert. An unknown option ends with the usage. Adding more `if` branches to main would scatter the rules about which options touch what.

Edge cases matter. A relative source name given to `--set source=` means the admin's working folder, but the timer that converts runs elsewhere. So the name must be made absolute against the current directory before it is stored. Every refusal must happen before anything is written: an unknown key, a column that is no number, a layout not in the list, a header that is neither yes nor no, `columns=` other than auto, a pair without "=", or `--check` with more than one file. Each of these leaves both the settings file and the import file untouched. `--check` reads a file that need not be the stored source and never writes the import file. When dates are left as they came or are doubtful, it ends with status 4 and suggests a layout. The stop-signal handling and the one-second wait stay as they are; only their location changes.

The hint after a missing source should now name both ways. It reads "Choose the source file with 'NAME SETUP' on the desktop, or with 'NAME --set source=FILE columns=auto'."

Tests should cover these points. ConsoleModeWithoutADisplay must expect the longer hint. A new test should run every refused form and assert exit status 2, the right text on standard error, and byte-identical settings and import files. It should also check that `--check` on a day-first export reports "1 of 2 read, 1 left as they came, 1 doubtful" with status 4. Finally, `--set source=… columns=auto` should succeed, and `--show` should display the result. The existing help and version test keeps confirming that they touch nothing.